The results table prints a ratio of read to taken, and that ratio divides a floating-point value by a raw unsigned 64-bit counter, which implicitly converts the integer to double. Strict conversion warnings flag this. The ratio should be computed with both operands explicitly converted, and the printed output should stay the same.

In the per-name reporting loop, the ratio column is computed as `static_cast<double>(p.read) / p.taken` and is only evaluated when `p.taken > 0`. The numerator is converted explicitly, but the denominator, an integer counter, is promoted to double implicitly. Compilers with sign or float conversion warnings turned on probably report this as an implicit integer-to-floating conversion that may lose precision. The fix I want is to add an explicit `static_cast<double>` on `p.taken`. The `p.taken > 0` guard, the format string and the argument order all remain as they are, so the printed table does not change.

The longer line then needs the call reflowed so that the format string starts on its own line. Other arguments are already cast explicitly to `unsigned long long`, and that matches the `%llu` specifiers. Testing should check that the output for a known set of counters, including the case `taken == 0` (which prints 0.000000), is byte-for-byte unchanged, and that the file now builds cleanly with the warning enabled.